The marble colour source redoes, for every scanline, work that depends only on the column: each column's u and the noise lattice cells and fractions it falls in. On large fills this is paid once per row although every row would reuse it. That work should be done once per fill and shared by all rows, with a fill that cannot get the memory drawing nothing. A run of columns must still give exactly the colours of one column at a time, including for narrow frames and columns whose u runs out of range.

Today the run test builds a MarbleColorSource for each case and, for each row, compares ColorsAt over a run with ColorAt taken column by column. ColorsAt works out u, the turbulence and the band for each chunk of the row itself, and falls back to ColorAt when the last column's u would pass kRangeLimit. The range cases reach that fallback by starting the run at column 67108700.

Once the per-column terms come from a BeginFill that sizes its buffers to the fill's width, those far-out cases stop making sense. Reaching column 67108700 would need a fill about that many columns wide, which is a very large allocation for a unit test. I can reach the same conditions with a narrow frame instead. A width of 1e-3 over 2000 columns makes u grow quickly, so each column probably lands in a lattice cell of its own. That exercises the run splitting at its worst. A width of 1e-5 should push u past kRangeLimit, so BeginFill declines to prepare the terms and ColorsAt must fall back to ColorAt.

The test must call BeginFill before the rows, or ColorsAt never takes the fast path. The fill has to be as wide as the run reaches, and the "negative columns and rows" case starts at -150. So the width is std::max(0, firstColumn + columns), which needs <algorithm>. BeginFill returns false when allocation fails, so I assert on it with the case name. The rows then still have to match ColorAt byte for byte, including columns left of zero that ColorsAt hands to ColorAt.